Over TCP and TLS the line probe does nothing to notice a dead registration connection. It sends no OPTIONS there and leaves the verdict to the registration, so a connection that has quietly died keeps the line looking up until a refresh finally goes unanswered. The engine already sends keep-alive pings on that connection. The probe should notice when a ping has gone without its pong for too long and react as it does to silence over UDP. It must still open no connection of its own.

Today the class comment says that over TCP and TLS the refreshes travel the registration's own connection, which the engine keeps alive, and that the probe opens none of its own. In practice the probe is blind there. The existing test, named for stream transports leaving the verdict to the registration, only reaches `kCheck` and then `kLost` through the refresh path. A server that stops answering pings goes unnoticed until then.

The probe does not own the engine's socket, and a second connection would prove nothing about the registration's. So I plan to ask the kernel instead. A static `StreamTimesTo(target)` walks this process's descriptors and finds the established stream socket whose peer is the target. It reads `tcp_info` and turns `tcpi_last_data_sent` and `tcpi_last_data_recv` into send and receive times. Returning nothing covers the case where no such connection is open. The engine's sockets are IPv6 ones reaching IPv4 servers through mapped addresses, so peers must be unmapped before comparing.

`WatchStream` then compares those times against a new `kPongWait` of ten seconds. The `pongsHeard_` flag probably keeps silence from counting until a pong has been seen once, so servers that never pong are not punished. The comment needs rewording.

Tests should use a real loopback TCP pair, both mapped and plain. Pings answered must keep the line. Pings left unanswered past the wait must lead to a check. The kernel keeps these times in milliseconds, so each ping needs a short pause before it.